Restore checks each backup file while holding it open, but the registry editor is then told to import that file by a path relative to the program folder. It could end up reading a different file from the one checked. Restore should make the editor import exactly the files that were held and verified.

Today `HoldAndRead` opens a backup file shared for reading alone, reads it through that handle and keeps it open until `ReleaseAll`. `BackupRestore::Restore` then builds the import command with `ImportArguments(name, file)`, which names the file relative to the program folder. That name is resolved again when the editor runs, and nothing ties it to the handle whose contents were checked. The held handle is what was verified, so the editor should be given the path that very handle resolves to. Re-deriving an absolute path from `store_.PathOf` would repeat the same loose link. I am adding an out parameter, `heldPath`, to `HoldAndRead`. The Windows implementation fills it from `GetFinalPathNameByHandleW` using the normalized DOS form. It strips the `\\?\` prefix from drive paths and turns `\\?\UNC\` into `\\server\share`, so the editor gets an ordinary command-line path. If that lookup fails, the error is returned like any other read failure.

Every implementer and caller has to change. `FileHoldWin` gets the new signature. `BackupRestore::Held` gains a `paths` array that `Hold` fills, and `ImportArguments` takes that path. The fake hold in the tests probably needs to report a full path. The fake editor should record the full path of each file it imported. A test should then check that every import reads the same path the hold reported.